When a test run is stopped, whether by a stop request or by an interrupt signal such as Ctrl+C, the kind runner that routes test methods to the Kalvoro runner and to other runners does not handle it well. Methods that Kalvoro has already finished ahead of the sequence should still be reported. Everything else should stay not run instead of being started. The runner front-end also needs to show live progress and which method has been running longest. Without this, interrupting a long run either hangs or throws away work that already finished.

Right now TKindRunner::RunMethod looks up the method's module in FByModule. It runs methods that are outside the plan directly and sends the others to their runner, whether that is Kalvoro or one of FOthers. It ignores FStop and InterruptSignal(), so a stop still lets non-Kalvoro runners start new work. The Kalvoro runner runs methods ahead of the sequence, so the front-end can end up with results that were computed but never collected. Nothing reaches the outside either: no progress callback and no view of the running methods.

I plan to add StopRequested(). It returns false unless a stop or an interrupt is pending. If one is pending, it returns true unless Kalvoro is still finishing ahead-run methods (FinishingAhead), so the loop keeps asking Kalvoro for those before it ends. RunMethod then returns early for any method in the plan whose runner is not Kalvoro once a stop is pending. Kalvoro modules keep going so their finished results can be picked up, and those methods are left to Kalvoro itself. I do this in the kind runner rather than in each runner so the policy sits in one place. MethodsFinishedAhead and OldestRunning simply forward to FKalvoro, or return 0 or false when it doesn't exist. FKalvoro is created lazily in RunnerFor, so SetProgressHook stores the hook and passes it on at once if Kalvoro exists, and RunnerFor passes it to Kalvoro when it creates it. I include Interruption.h to get InterruptSignal.

Tests should check three things after a stop: non-Kalvoro methods stay not run, Kalvoro's ahead-run results are still reported, and StopRequested stays false until FinishingAhead ends. They should also check that a hook set before Kalvoro is created still fires.